When a spin edit field is left holding text that is not a whole number, like "-", "12.5" or pasted "x9y", it silently becomes its minimum value. That throws away the user's number. Such text should instead put back the number the field held before the typing began, with a beep. A number should change only when the user changes it.

Right now Value() returns 0 for empty text and the parsed int when toInt succeeds. A whole number too long for an int is clamped to the nearer end. Anything else returns m_minValue, and Leaving() writes that back through SetValue(Value()). So a stray "-" or a decimal point turns a 15 into 10. To put back the old number I need to remember it. I'll keep it in m_lastWhole, starting at "0". It is set in SetValue, including when the text was already that number, and on textChanged whenever the change is not a user modification (!isModified()) and the text is a whole number. That captures what the program put in, not what the user is typing. Non-whole text then reads as m_lastWhole. I'm moving the parsing and too-long clamping into a ValueOf helper so both paths share it. The whole-number regex becomes a shared IsWholeNumber helper. Leaving beeps only for non-empty, non-whole text. Empty text still reads as 0.

Tests must cover several cases. Pasted "x9y" must go back to 15 with exactly one beep. "12.5" and "-" must also return to 15. "99999999999" should clamp to 20 and "-99999999999" to 10. The existing typing test should now expect 12 rather than MinValue. Callers that relied on the old clamp-to-minimum probably need their ranges reviewed. The X/Y and size fields, and the tolerance read in MaskForm, are worth a look.